When an image effect is applied and the banded remap cannot get memory for its coordinate maps, or the remap call itself fails, the effect still reports success. The affected rows just stay at the zero fill, and the caller gets a partly black image with no sign that anything went wrong. The effect should report failure when any band fails, so that callers can handle it the way they handle other processing errors instead of silently passing on a damaged result. When every band succeeds, behaviour should not change.

Today RemapInBands returns void. Inside the cv::parallel_for_ body, each stripe allocates two 32F band buffers with NewGrey. If either allocation fails, the stripe returns early with the comment "these rows keep the zero fill". Inside the band loop, the result of iplRemap is thrown away, and a null from RowsOf for the map or destination views just skips that band. Effect then returns IPL_StsOk no matter what. So an out-of-memory condition, or an error status from iplRemap, never reaches the caller. That is the bug.

I want RemapInBands to return an IPLStatus and Effect to return it directly, in place of the hard-coded IPL_StsOk. Since Effect's lambda already returns an IPLStatus, the status presumably flows out the same way other failures there do. The wrinkle is that bands run in parallel, so each stripe needs its own local status and some way to publish it. I'll use a std::atomic<IPLStatus> that starts at IPL_StsOk and is set with compare_exchange_strong only while it still holds Ok, so the first failure reported wins and later failures don't overwrite it. A mutex would also work, but an atomic is enough for one value. Having every stripe store plainly would race and let any failure win, which isn't harmful, but "first failure" is easier to reason about.

Within a stripe, I'll fold the allocation check into the initial status: IPL_StsNoMem if pX or pY is null. The loop condition then stops further bands once the status is not Ok, because continuing after a failure buys nothing. A null RowsOf view also maps to IPL_StsNoMem, since those are allocations of image headers, and otherwise the status is whatever iplRemap returns. Other stripes keep running. They can't be cancelled cleanly, and the result is an error either way, so partial output doesn't matter.

Edge cases: a single band, or nStripes equal to nBands, behaves the same. When every stripe succeeds, the atomic is never written and Ok comes back, so the success path still returns IPL_StsOk as it does now. I need <atomic> for the new variable. Whether IPLStatus is a plain enum or int type that std::atomic accepts still needs a quick look, though it probably is. Any other callers of RemapInBands would also need a look, but it sits in an anonymous namespace, so probably Effect is the only one.

A test should force a failure, either by failing allocation or by handing iplRemap something it rejects, and check that Effect reports failure and not success. A normal-sized effect should still succeed with unchanged output. If possible, a case with several failing stripes should show that exactly one non-Ok status comes back.